When the player bribes a cardinal while the papacy window is open, the window keeps showing what it had before the bribe. The cardinal names, bribe costs, bribe chances and the curia controller label stay stale until the player closes and reopens the window. After the player's own bribe has executed, the open window should refill from the curia as the bribe left it. Bribes by other countries should leave the window untouched, and a closed window should not open by itself. Stale costs and chances mislead the player into making bad decisions.

Today the papacy view fills its entries when it is shown. A CBribeCardinalCommand that executes changes the curia: the cardinal's allegiance, the prices and chances, and possibly the curia controller. Nothing tells the view to rebuild. So for as long as the window stays open, its entries show the state from before the bribe. The fix is to react when a bribe command executes: if the briber is the player and the view is currently shown, show it anew so every entry and the curia label are rebuilt from current data.

I want the trigger tied to command execution, the way the session runs commands. Polling, or refilling every frame, would be wasteful. Refreshing on any curia change would also redraw on AI bribes, which I don't want. The condition has two parts. The briber is Game()->GetPlayer(), and the view IsShown(). Another country's bribe must leave the existing entry windows as they are, pointer for pointer. A closed view must stay closed with its entries unchanged. Showing anew should kill the old entry windows and create fresh ones. How the command reaches the view, whether by a notification or a hook in Execute, still needs a look at how other views are notified.

The test should make staleness visible. Before any bribe, I rename cardinal 0 with SetName so a refill can be detected. Then I execute a CRV bribe and check that GetEntries() is unchanged and the name still reads "Cardinal 1". Next I execute the player's bribe on place 1. The window must still be shown with three entries, every old entry IsKilled(), and each entry's name, cost (via CPapacyView::CostText of GetBribePrice), and chance text must match the live cardinal. The curia_label must match CURR_CURIA_CONTROLLER with WHO set to the current controller's name.

Finally I close the view and reseat the college, so the player has a cardinal to bribe again and the command is valid. I execute another player bribe and assert the view stays hidden with the same entries. The bribe likely changes prestige, so the test restores the player's prestige afterwards to avoid leaking state into the other tests. The treasury is set high so both player bribes pass IsValid.